When the snapshot command is interrupted with Ctrl-C or a termination signal while its tool is still running, the tool is not stopped deliberately and the command does not end the way the other commands now do on a signal. Interrupting a snapshot should end the running tool and finish the command cleanly.

Right now RunSnapshotCommand builds the snapshot argv, runs it through a core::ToolRunner with only an output callback, and waits for it to finish. Nothing reacts to a signal during that wait. The batch and record commands are getting a scoped signal handler, and main will install signal handling and adjust the exit code afterwards. That leaves snapshot as the one command where an interrupt does nothing to the child it spawned.

I'll take the same scoped approach here. While the runner is active, a SignalStopScope calls runner.Terminate(), and Run also gets a stop predicate that checks ReceivedSignal() != 0. That covers a signal that arrives just before or around the start of the run, when Terminate alone could miss it. I'm not adding a separate handler, because main already maps the final exit code for signals.

After an interrupt, the existing file_size check may treat a partial or empty output as a failure. I need to look at whether that message fits. A test should send a signal mid-run and confirm the tool ends and the command returns.